When a recording is analysed, the main thread both decodes the audio and prepares every column. Decoding a compressed file blocks the transform while it runs, even on machines with processors to spare. Decoding should overlap the analysis whenever it can, so that long files finish sooner. The resulting picture must be exactly the same, and a single-processor machine should still work.

Right now AnalyzeRecordingReader calls reader.Read for each half-block straight from the column loop. Column painting already runs on a second thread via TColumnPainter, but decoding still happens inline. Every libsndfile call therefore stalls the block transform. My plan is to put a prefetching wrapper over the reader, started with the same startThread, and have the loop read through it. The wrapper fills a few large slots ahead and returns exactly what reader.Read would have returned. That means a short read still marks the end, and the loop's gotFirst/gotSecond logic doesn't change. I'd rather wrap the reader than spread threading through the analysis, because the loop keeps its plain pull shape and every other caller of the reader is left alone.

Edge cases: with fewer than two usable processors, or when the thread can't be started, Read has to fall back to decoding inline. An exception on the decoder thread has to be rethrown on the reading side. Leaving early must stop the decoder and join it. Slot size must be a multiple of any block size, so a read never has to split across slots awkwardly. Separately, the reader's chunk should be measured in total samples, not frames, so that wide files keep a bounded buffer. Tests should check that pictures match with and without the thread, the ending on a short file, and that errors propagate.